When the PostgreSQL server restarts, the server's database connection stays broken. Every later query, write or transaction start fails until the whole server object holding that connection is dropped and rebuilt. Operators have to restart our side as well just to recover from a routine database restart. What is wanted is that a dropped connection is opened again on the next call. After that, reads, writes and transactions work as before, without any intervention. A clear error should still surface if the database really cannot be reached.

Right now PgConnection keeps one libpq handle, connection_, for its whole life. run(), execute(), openCursor() and begin() send their work straight to it. After a database restart, PQstatus reports CONNECTION_BAD, and every call fails through the usual DatabaseError path. Nothing ever calls PQreset, so the only way out is to destroy the object. The prepared_ cache makes things worse. It remembers statement names that the old session prepared, so even a fresh session would get PQexecPrepared calls for statements that no longer exist.

I'll add a private check that runs at the entry points that start new work: openCursor, execute and begin. The check does nothing unless the status is CONNECTION_BAD. When the status is bad, it calls PQreset and clears prepared_. If the status still isn't CONNECTION_OK afterwards, it throws DatabaseError using PQerrorMessage, trimmed and in the same wording the constructor's failure probably uses. On success it sets client_encoding to UTF8 again, since that setting is per session. I'm leaving commit and rollback alone on purpose. A connection that dropped in the middle of a transaction has lost that transaction, and quietly reconnecting before COMMIT would only hide the loss. That call should fail, and the next begin recovers. The header needs the new private declaration, and its comment should say that a dropped connection is reopened.

A test should stop or kill the backend, for example with pg_terminate_backend, between two execute calls. The second call should succeed, which also shows that the statement gets prepared again. The test should also check that an unreachable server still raises DatabaseError, and that openCursor works after a reset.